Incoming SIP MESSAGE requests, whether sent outside a call or within an established dialog, are not handled today, and OPTIONS replies do not advertise MESSAGE support. The engine should answer these messages and report them to the application through its callback, so that instant messaging works.

Today call_request_handler deals with a few specific methods, such as CANCEL via call_disconnect and out-of-dialog OPTIONS, which gets a 200 whose Allow header lists INVITE, ACK, BYE, CANCEL and OPTIONS. A MESSAGE has no branch of its own. It probably falls through to whatever generic handling comes later, and the application never sees it. I want one early check on the method that hands the request to a new pager_request(e, msg) and returns true. All the logic goes there: the reply, looking up the owning call, and firing the on_pager callback. The handler itself stays a thin dispatcher.

I put the MESSAGE branch after the CANCEL handling and before OPTIONS. It does not test the to-tag, so in-dialog and out-of-dialog messages both reach pager_request. That function then has to set the call id, using -1 when there is no call. MESSAGE also needs to be added to the OPTIONS Allow header. pager_request still needs its declaration and implementation.

The test should check three things. A message outside a call is reported with id -1 and the correct from, to, contact, mime and body. An in-call message is reported with the call's id. A MESSAGE without a Content-Type is still answered but not reported.